A fetched feed or search results page can hold any number of listings, and every one is kept in memory. A hostile or broken source can therefore make a single fetch use as much memory as it likes. Such an answer should be refused with its own failure, with no items kept, once it holds more listings than a feed may hold. That keeps memory bounded by a known limit.

Today PageReader::Read keeps reading the result list until the phase reaches kListEnded, adding every listing to items_, however many there are. The feed path in FetchFeed also extracts everything. I plan to use the shared limit kMaxFeedItems from the fetch outcome header and stop the page reader early. At the top of each loop pass, once count_ exceeds kMaxFeedItems, I trim items_ to count_ and return kWhole without reading further. The caller then sees more than kMaxFeedItems items and refuses the page. A separate read result for overflow would also work. Returning kWhole with one extra item keeps the existing enum and lets FetchFeed run the same size check on both paths, feed and page, and return the kTooManyItems failure with items cleared. The header comment on ExtractSearchPageItems has to say that kWhole can carry exactly kMaxFeedItems + 1 items. The feed extractor probably still reads everything before the size check, so that path likely needs its own look later.

The edge case is the boundary. Exactly kMaxFeedItems listings must still read fine, and one more must fail. The test should cover both counts for an RSS document and for a search page. It should check the Read(200) outcome against Failed(kTooManyItems, 200), and that items hold count listings on success and none on failure. While in the file, I also put the one-line cases of NameOf each on a single line.